The fake backend program that backs the demo only serves the API on port 8443. The demo also needs the local service on port 8888 and pre-populated demo data. It should fail with a clear message when either port is taken, and report both addresses when it starts.

Today main creates a FakeBackend and calls listenTls(8443). If that fails it returns 1 with no output. If it succeeds it prints only the API base URL. There is no local service at all, so a client run against this program cannot finish a start-up that needs the device key. The API also has no demo content behind it.

I'll create a FakeLocalService next to the API, set its deviceKey to DemoBackend::kioskKey so the key matches what the demo backend expects, and have it listenPlain(8888). Both listens sit in one condition. Because of short-circuit evaluation, the local service is never started when 8443 fails. In either failure case I print to stderr that both ports must be free, then return 1. Only after both ports are bound do I construct DemoBackend over the api, so its routes are probably registered before the event loop starts. The startup line then prints both base URLs. The new comment notes that both servers listen on loopback only.